The command-line calibrate runner still reaches into the document's internals. It writes the board cell size straight into the document's field, and it reads that field back for the millimetre translation, the reported cellSizeMm and the pose unit lines. Other code now reads and writes document state through accessors. This runner should do the same, so the document's data can stay private and its state changes go through one place. The calibrate output, both JSON and text, must stay exactly as it is.

In runCalibrate, when a.cellMm is positive, the code assigns it to doc.m_cellSizeMm before extraction. Later it reads m_cellSizeMm in four places. It gates the translationMm block on it, scales r.translation(i) by it, emits it as cellSizeMm, and passes it to poseUnitLines. The document already has a CellSizeMm() getter, and the rest of the project is moving away from touching its members, such as m_gridSet, m_calibration, m_calibrationStats and m_showGrid. This file is one of the places still holding on to the raw field.

The document has no setter yet, so I'm adding SetCellSizeMm(double) beside CellSizeMm(), and the runner will use it. I considered calling OnCellSize, which the main window uses after its dialog. I'm not using it here because that is a UI command handler and probably does more than store the value, such as status messages or view updates that a headless run doesn't want. A plain setter keeps the old behaviour, with no clamping or validation added. The guard stays cellMm > 0, so zero or negative input still leaves the document's default alone.

Every read becomes CellSizeMm(). The value never changes between the setter and those reads, so the output is unchanged. Tests that assigned the field directly need the setter or test-side accessors, and the session-file fixture now uses doc.SetCellSizeMm(25). A test should check that calibrate with a cell size reports cellSizeMm and translationMm as translation times the cell size, and that leaving it unset omits both.